When the results folder cannot be created (no permission, or a file sits at that path), the run goes on silently and every output file fails with its own error. That misleads the user. The run should stop at once with one clear message naming the folder and why it could not be made.

Right now prepareResultsFolder calls std::filesystem::create_directories with an error_code it throws away, because the folder usually exists already. If the call really fails, nothing reports it. The later writes of the atomic profile, weight profile, continuation and Kirkendall files each fail on their own, and none of those failures names the real cause. I want to keep the error_code and throw FileWriteError naming the folder, the reason "cannot make the results folder" and error.message().

I only throw when the error is set and the path is not a directory. That way an existing folder, or a race where another process made it first, still passes quietly. A file already sitting at that path fails, as it should. Another file gains MakeWritableFolder, which also probes whether the folder can be written to. I think that is more than this spot needs. I still need to check whether RemoveStaleTemporaryFiles copes with the new path through prepareResultsFolder. Tests should cover three cases: a path blocked by a regular file throws and names the folder, an existing folder passes, and a missing folder gets created.